Several things are wrong in the path report of the calculator. If you give a shack impedance that no passive antenna load could produce, the text blames the load for "giving power back" and shows the antenna SWR as "infinite". It should say plainly that no passive load gives this reading, the same way the single-line exact report does.

Through very lossy paths, the shack row shows an impedance far from the one entered. For example, it shows 35.31+j10.37 when 20+j5 was given.

A one-element path is headed "1 elements".

The JSON output has no way to tell that a cable's figures are extrapolated beyond its published points.

Today `WritePathText` prints one of two things after the element table. If there is an SWR range it writes that. Otherwise it writes the totals. The SWR cell turns only infinity into "infinite".

When the shack impedance implies an antenna resistance below zero, the solver still produces figures. So the totals line probably comes out as "power back", and the antenna SWR shows "infinite". That is wrong: such a load has no SWR at all.

Separately, `SolvePath` works back from an antenna impedance that was itself derived from the shack reading. With over 130 dB of loss, rounding pulls the rebuilt shack joint far from the input.

I'll fix the shack value at its source. In the path calculation, after `SolvePath`, when the input kind is the shack impedance, I reset the first joint's z to the given reading and recompute its swr against `refOhms`. In the same place I record a new `passiveLoad` flag on `PathCalculation`: it is false when the antenna resistance is below 0. The comparison is written as `!(re < 0)` so that a NaN counts as passive rather than setting the flag.

That keeps the report code simple. It only has to read the flag. The alternative, detecting a negative antenna resistance from `joints.back()` inside the report, would spread the physics into presentation code.

In the report, the text path gets a middle branch. If there is no range and the load is not passive, print `kNoPassiveLoad` instead of the totals. I'm moving that sentence out of the exact report into a shared `string_view` constant, so both reports say exactly the same words.

`SwrCell` now takes the whole `Joint`. It returns the missing marker when the joint's resistance is below zero, and keeps "infinite" only for a genuine open or short. Applying this per joint, not only at the antenna row, also covers intermediate joints that go negative.

In JSON the antenna object gains `passive`. Its `swr` becomes null when the load is not passive.

The heading needs a singular form when the count is 1. That one is just a ternary on `entries.size()`.

For extrapolation, each element record gets an `extrapolated` field. For a cable it asks `Extrapolated` with the part number and the frequency, passed as both ends of the range. I'm assuming that function comes from `report/line_limits.hpp`, and its exact signature still needs a look. Elements with no catalog row, such as connectors, get null, not false: the question doesn't apply to them. A top-level `extrapolated` is true if any element's field is true, computed with `std::ranges::any_of`, so `<algorithm>` has to be included. Comparing each entry to `true` treats nulls correctly.

Tests should pin down these cases:
- LMR-400 at 14.2 MHz is extrapolated and at 146 MHz is not, both at the top level and on element 0, while the N connector's field is null.
- A shack reading of 20+j5 at 440 MHz through 30 m and 400 m of Belden 8259 shows "20+j5  2.53:1" in the shack row and prints the no-passive-load sentence.
- That same output contains neither "power back" nor "infinite", and its JSON has `passive` false with the first element's `z_in` real part equal to 20.
- A path of just "N" starts with "Path of 1 element at 14 MHz, ".